The tests for the utilities window's sheets describe controls in scattered ways. Each test uses separate tables for speed buttons, check boxes, spin edits and vertical track bars. Combo boxes, radio groups, progress bars, group boxes, labels, line edits and lying track bars cannot be described that way, so tests check them by hand.

Layout is checked on a sheet shown alone at a hard-coded size and font, not as it sits in the real window. Failing comparisons of Qt strings print as raw bytes.

I want one way to state everything a sheet shows, its name, its controls and its labels. Layout should be checkable inside the real window, and failure messages should be readable.

Today the shared header has a row struct and an expect function for each control kind. SpeedButtonRow, CheckBoxRow, SpinEditRow and TrackBarRow all run through forEachNamed, which casts to one fixed type. Anything outside those kinds has no table, which is why the effect browser test hand-codes its drive, folder, list and type boxes and reads the combo items one by one. The track bar check only knows vertical bars. Sheets are tested standalone via showAsSheet, using kSheet, kInnerSheet, kFilterTab and windowFont. Those sizes and that font are guesses at what the window gives, and they can drift from it.

I'll replace the per-kind rows with one Control row: name, caption, hint, four generic integers and a "|"-separated item list. A single expectControl dispatches on the widget's real type, and a single expectSheet checks the object name, every row and the full set of label captions. I prefer this to adding more per-kind structs because each new kind would need another struct and another loop. The meaning of a..d per kind goes in the comment on the struct. Every control is checked for its hint. A control of any other kind must have an empty caption, so a misplaced caption in a table fails rather than being ignored.

The order of the casts matters. QToolButton is a QAbstractButton, so it must be tried before the generic button branch. RadioGroup is probably a group box and must come before QGroupBox. SpinEdit probably derives from QSpinBox, and typeInto still takes a QSpinBox. A combo box is compared only when items are listed, because the drive box fills itself from the mounted volumes. Such a combo then falls to the final branch, where only its hint and an empty caption are checked. The spin edit keeps the old rule that minimum == maximum == 0 means no limit, mapped to the int extremes. A track bar's caption "-" means lying and anything else upright. A speed button with no caption must carry an icon. Labels are compared after sorting, since creation order is an accident of construction, not something a user sees.

For layout, I'll check inside the real TKV_UTilities window instead of the guessed areas. Only the front page of a QTabWidget is laid out to the control's size, so showSheet walks from the sheet up to the window. At each step it takes the page's parent, the tab widget's stack, then the stack's parent. If that is a QTabWidget holding the page, it makes the page current. This also handles sheets nested in tabs inside tabs. With that, expectTidyLayout no longer needs its area parameter and always uses the container's own size. I'll add a PrintTo for QString so gtest shows text in quotes.

Callers have to follow. TypedCase and expectTypedValues go away, and tests loop over typeInto themselves. freshSettings and settingsText go away. The effect browser test removes the settings file and opens an IniFile on settingsFilePath directly, and settingsPath gives the file's name as a QString. Every caller passing an area to expectTidyLayout or using showAsSheet needs converting. Includes that no longer apply, such as QCheckBox, QFont and the ini file header, can drop. QComboBox, QProgressBar, QTabWidget and the window header come in.

The tests built on this should pin each sheet's object name, every control's caption, hint, state, range, step or tick, and items. They should pin the exact set of labels and a tidy layout once the sheet is brought to the front of the real window. A missing control should report as missing, named through the trace.